The Quick Clean screen still goes by "smartClean" in the sidebar's section grouping and in its phase and action names, which no longer matches what users see. The sidebar's disk footer should also name the volume the way the menu bar panel does.

The sidebar's groups() table puts AppSection::smartClean alone under "Simple". Everywhere else the feature is called Quick Clean: the menu action, the view class and the menu bar button. I am renaming the enum case to quickClean, along with SmartPhase to QuickCleanPhase and startSmartClean to startQuickClean. That means updating the router, MainWindow, MenuBarPanel, AppState and the tests. One edge case matters. The setting "initialSection" stores the section's raw value, so Quick Clean's raw string has to stay "smartClean", or people who saved it would land somewhere else. The enum comment should say so. InitialSectionAcceptsOnlyRawValues still has to map an unknown value like "History" to the first section.

DiskFooter::refresh() sets its label straight from volume->name. The menu bar panel is moving to shownVolumeName(*volume), which is probably a display name with fallbacks. The footer should use the same helper rather than its own rule, so the two places agree. A test should check that both show the same text for the same volume.